The end-to-end test's expected "dimmed" reference image is built by scaling each pixel's channels by (1 - alpha) and rounding. That arithmetic can differ by a unit from what Qt's painter produces when the app dims with translucent black. A pixel-exact comparison of the dimmed area then fails. The reference should match real Qt compositing exactly.

Right now `dimmed()` takes the pattern image from `pattern::image(0, rect)`. It walks every scanline and replaces each pixel with `qRgb` of the red, green and blue channels, each multiplied by (1 - alpha) and rounded with `std::lround`. That is the mathematically ideal result. Qt's raster engine, though, blends source-over with its own fixed-point integer arithmetic, and its rounding does not always agree with `lround` on doubles. The dim overlay is probably painted as a semi-transparent black fill, so an exact pixel compare can be off by one on some channels. Loosening the compare with a tolerance would hide real regressions. Copying Qt's internal blend formula by hand would be fragile.

I will make the reference by painting the same thing. A temporary `QPainter` on the image calls `fillRect` over `image.rect()` with `QColor::fromRgbF(0, 0, 0, float(alpha))`. The painter is destroyed at the end of that statement, so painting is finished before the image is returned. The per-pixel loop goes away, so `<cmath>` is no longer needed and `<QPainter>` is included instead. I still need to check that the pattern image's format composites the same way as the surface the app paints onto. The test should keep an exact pixel comparison of the dimmed region for a few alpha values.